The message log list is a hand-painted scroll area, so screen readers and other accessibility clients cannot read it as a table of cells. Its keys also do not move the selection the way they do in any other table, and Ctrl+C does not copy the selected row. I want the log to show up to accessibility tools as a two-column table, with ordinary table keyboard behaviour and copying. Its texts should be decoded by the dialog's UI language. Streaming thousands of rows must stay as cheap as it is now: a burst of rows should still cost one insertion, one scroll and one repaint.

Today CLogListCtrl derives from QAbstractScrollArea and does everything itself. It builds a QHeaderView over a throwaway QStandardItemModel. It paints the visible rows and grid by hand from shaped QStaticText tags. It tracks selectedRow and laidOutRows, and it handles mouse presses and keys in its own overrides. New rows are laid out in a deferred pass, throttled by frameTimer and sinceLayout so that layouts are at least kFrameMs (200 ms) apart while rows stream in. A public LayOut() forces that pass, and the bench harness calls it before reading Model().rowCount().

None of that is visible to accessibility. There is no item view over the model, so Qt's accessibility bridge sees only a scroll area with nothing readable inside. Keyboard handling is whatever I wrote by hand. I could write a custom QAccessibleInterface and a table-style key handler for the scroll area, but that duplicates what QTableView already provides. LogModel is already a QAbstractTableModel with display, colour and alignment roles, so the cleaner route is to make the control a QTableView over that model. The header comment then becomes the promise: a table of cells, table keys, and Ctrl+C to copy the row.

The risk is cost, since the hand-painted list existed to keep streaming cheap. I keep that cheapness in three places. First, a LogCellDelegate paints each cell's fill and then its text at a baseline under a clip, with the two tags shaped once, so nothing is laid out or elided. Second, LogModel::Append now only stores bytes, and Commit() emits one beginInsertRows for everything pending. Third, the control queues a single CommitRows per pass of the event loop (commitQueued), plus a pending scroll (scrollQueued) for autoScroll. With that, the frame throttle, LayOut() and the paint, resize and mouse overrides all go away. The scroll bar that repaints only when the slider's place, size or end state changes is still worth having, so it moves in as a private ScrollBar class.

Deferral creates edge cases. Model() and SelectedRow() must hand pending rows to the view first, so callers never see a stale count; hence the mutable model and Model() losing its inline body. SelectRow(-1) clears the selection, and a row that does not exist is ignored. The model drops its oldest rows past a limit, and accessibility clients probably hold cached cell interfaces, so those must be forgotten when rows leave (ForgetAccessibleCells). A font change should refit the single row height, which is why changeEvent is overridden. I also override moveCursor, probably so that keys move whole rows rather than wandering between the two columns. Autoscroll has to bring the newest row fully into view, not just partly.

Other code has to follow. The constructor takes a UiLanguage, defaulting to DetectUiLanguage(), and passes it to LogModel for the device-text rule. The Quillbox dialog passes its language. The bench drops its LayOut() call and relies on Model() committing.

Tests should pin down the following. Several AddLogLine calls in one pass produce one row insertion. Model().rowCount() counts them immediately. Empty or null text returns 0 and adds nothing. With autoScroll the last row ends up fully visible, and without it the view stays put. SelectRow ignores out-of-range rows. Ctrl+C copies the selected row. The accessibility interface reports a table with two columns and the right row count, including after old rows are dropped.